Scripts cannot yet read the current menu path as a string system variable. The string table already answers for the layer, sound and thread paths (64–66), but slot 67 is left empty and a comment marks it as waiting on the menu subsystem. With menus now part of the engine, a script reading variable 67 should get the current menu path, the same way it reads the other paths.

BuildReaders fills the reader tables that scripts use to read system variables. The string slots 64, 65 and 66 point at small reader functions that return the layer path, e.sound.soundPath and e.threadPath. Slot 67 has no reader, and the comment above the message string readers says that dropped files (14, 15) and the menu path (67) will come in with the subsystems that own them. The menu subsystem now exists. Engine has a MenuState member called menus, and the menu commands are registered. So the remaining step is to expose its path through this table.

I'm adding ReadMenuPath, which returns e.menus.menuPath, next to the other path readers and wiring it into r.strings[67]. I'm not using an inline lambda because the neighbouring path readers are named free functions, and a named function keeps that pattern. I'll also edit the comment so it mentions only the dropped files (14, 15), which still need their own subsystem. MenuState needs a menuPath string, and I should check that the menu commands keep it current as menus are selected. If menuPath starts out empty, reading 67 before any menu command probably gives an empty string, like the other paths. A test should run a menu command that changes the path and then read string variable 67. It should also check that slots 64–66 still return their own paths.